When a transfer reads from an Oracle table, it always fetches 50 rows per round trip. Over a slow network this cannot keep pace with the batch writer. Users want to set the fetch size for Oracle in config.ini, under section "Oracle", key "FetchRows". Nonsensical values should fall back to a safe default.

Today TOracleSettings::Load reads only the "Backend" key from the "Oracle" section. The reader's Open builds its query with a fixed 50 rows per round trip, whatever else is configured. Now that writes can go out in batches, the read side becomes the bottleneck over a slow link. The obvious place for the knob is this Oracle settings class, since it is already loaded from config.ini. Only the reader's Open should consult it, and only when the connection's provider is "Oracle". Other providers keep 50.

I'll read "FetchRows" into a 64-bit integer and accept only 1 to 65535. Zero, negatives, huge values and a missing config all yield DefaultFetchRows, 50. This follows the same clamp-or-default pattern as the BatchRows setting under "DBImport". A test should pin down the boundaries 0, 1, 65535 and 65536, and a null config giving 50.